Some sources don't match the project's formatting rules. One-line function bodies sit on the same line as their signatures, and some wrapped initializer lists are packed differently from the formatter's layout. The code should match the configured style so formatting checks pass and diffs stay free of whitespace noise.

In the regular-expression source, GetUseFuzzyCharDic and GetUseSynonymDic are written as single-line bodies. Their setters right next to them already use the normal multi-line form. The formatter's current rules apparently don't allow short functions on one line, so I'll expand these two getters, each still just returning the matching FPreProcessor flag. The same rule applies to the Numbered helper in the cache tests.

The tests also have several brace-initialized case lists wrapped by hand. These include the NFACase entries, the Case loops in the NextDFAState and anchor-flag tests, and the patterns vector. I'll re-wrap them the way the formatter does, within its column limit. Nothing about behaviour changes, so no new test is needed. I still need to check that the rewrapped initializers keep every element in the same order, so each test compares the same inputs and expected values as before.